Today one client address can open several connections and, between them, take the whole shared budget for incoming messages, leaving other users unable to send commands. Each stalled client can also keep megabytes sitting in its kernel send buffer. The history replay for a new client is framed while the client list is locked, which holds up the serial reader. When a connection is refused or cut off, the client often sees a reset instead of the close status that explains why. We want fair budget limits per address, a bounded memory cost per client, no replay work on the reader's path, and close reasons that reach the client.

The relay reads every client's texts against one `message_budget` of 16 MiB. Nothing stops many connections from the same address from filling all of it. I want each address capped at a quarter, so that others always keep three quarters for their commands. The budget struct gains an `address_limit`, set to `kMessageBudgetBytes / kAddressShareParts`. Each client carries an `address_share` counter shared with the other connections from its peer address, and the reader checks both the global budget and that share. The reader reports a new `ReadFault::kOverShare`. `report` therefore needs the client as well, so its message can name the IP and the limit.

Where the shares live is the subtle part. I keep a map from `net::PeerAddress` to a `weak_ptr` of an atomic counter, guarded by its own mutex. The last holder's deleter erases the entry. It must erase only if the entry has already expired, because a new connection from the same address may have put a fresh share there in the meantime. A client takes a share only when its texts are actually budgeted, which means a sink is present or the client is a console client.

Closing is currently half done. `read_messages` loops while `communicate` returns `CONTINUE`. A `CLOSE_BIG` from an over-budget text simply ends the loop without any status on the wire. The refusal paths call `fanout::end_with` from deep inside the loop. I make `read_messages` return the reason it ended, and `refuse_watcher` return `CLOSE_POLICY`. `serve_client` then calls `end_with` once, for either the policy or the big-message status. With the new `end_locked`, the fan-out finishes the current frame and then sends the close within a grace time. Dropping the socket right away while the client is still sending would probably turn that close into a reset. So a new `see_close_out` loop keeps pushing the pending stream as the socket accepts it and reads and discards whatever arrives. It stops when the client closes its side, or gives up when the grace time passes. `wait_for_bytes` must also stop reading once the stream has ended.

For memory, the relay tests currently shrink `tcp_wmem` for the whole namespace so that a stalled client fills up quickly. The relay should bound this itself. I set `SO_SNDBUF` to 128 KiB on each accepted socket, as a best effort, before TLS. The kernel doubles that figure for its bookkeeping. 128 KiB still takes a full batch at the fastest line speed, so throughput should hold, whereas the kernel's own ceiling would allow 4 MiB per client.

The replay change keeps the ordering guarantee and moves the expensive work off the lock. Under the list lock I only take a `history_snapshot` and the port state, append the client, and call `join_locked` with a flag saying a replay is pending. The replay is framed after the lock is released and handed over with `fanout::replay`. The client's stream waits for it, so the serial reader never does. Replay being either exactly before live data or not at all still depends on the snapshot and the join sharing one critical section. `console_opening` and `history_frames` now take the snapshot instead of reading global history state. I also rename `websocket_await_client` to `websocket_wait_for_client`, and its callers and header need updating.

Tests should pin down the following. Two messages for one address share are refused with `kOverShare` once the share is full, and the used counts equal the first message's room, while another address still gets through. The relay tests should pass without touching `tcp_wmem`. Connections opened from a chosen source address let the per-address cap be exercised end to end, and loads under sanitizers or an emulator are scaled down so readers do not turn into slow clients.